Two commercial-engine tests, the one where a block plays at its minute and the one where a block comes due during another, each build the same running player by hand. Each writes the same one-stream settings file flagged for commercials with affiliate code 42, wires up the real audio engine, scripted dialogs and a connected fake network, then creates and shows the main window. The copies will drift and make new scenarios costly to add. Wanted: one shared way to get a started, shown player on a given folder and host, with both tests still doing and checking the same things.

Today each of the two tests writes ZorvoStreamingPlayer.ini into the app folder. The content is identical in both: auto-play on, iPlayerAtual=0, sIdFilial=42, and a single URL entry pointing at the test host on port 80 with sComerciais0=S. Each test then creates the engine with audio::createAudioEngine(), a ScriptedDialogs, a FakeConnectivity{true} and a PlayerServices holding references to those. It constructs a TfrmPrincipal from the services, asserts startupFailed is false and calls show(). Only the folder and host differ between the two, so a third scenario would mean a third copy.

I'll gather this into a small struct in the anonymous namespace next to runUntil. It owns the engine, the dialogs, the connectivity fake and the window as members, and its constructor takes the app folder and host. Member order matters in two ways. The engine, dialogs and connectivity are declared before the window and have default initialisers, so they are already built when the constructor body hands them to PlayerServices. On teardown the window is destroyed first, because it is declared last. That matters because the window holds references into the other members, so it must go before them. A free helper that returns just the window wouldn't work, since the objects it refers to need an owner that outlives it. Bundling everything in one object gives the right lifetime for free.

Inside the constructor I can't keep ASSERT_TRUE on opening the file. Fatal assertions in a constructor do not compile, because they expand to a return with an operand, which a constructor cannot have. So the write happens only if the open succeeds. If it ever fails, the test still fails later, at the startup check or in the runUntil waits, only with a less direct message. I'll close the file explicitly before the window reads it, which the old scoped block did by going out of scope.

The tests keep their bodies almost unchanged by binding local references. auto& w aliases station.w, and a ScriptedDialogs& aliases station.dialogs for the scripted answers. Everything after the setup, such as w->commercialRefreshRunning and the dialog expectations, reads exactly as before.

One ordering shift: show() now happens inside the constructor, before the test checks startupFailed. Previously the check came first. If startup had failed, the window would now still be shown before the assertion stops the test. That seems harmless, because nothing in the tests depends on a failed window staying hidden. The comment on the struct should say it is started and shown, so nobody adds a second show().

Server setup, loopbackHostFor and the temporary folders stay in each test, because they differ per scenario and the server has to be listening before the window starts and auto-plays. There is no new behaviour to pin down. The two existing tests are the check: they should still reach streaming, download the commercial files, play blocks in order and hand the stream back. If either now times out in its first runUntil, the likely suspects are the ini content or the construction order.